The receipt and disbursement posting tests each carry their own copies of the same test helpers. Both define a struct for a distribution line (account, debit, credit), functions to fill document rows and to mark an open item as paid, and an inline query that reads a reference's ledger entries back in posting order. The copies differ only in names, which makes them easy to let drift apart. I want one shared set of these helpers, used by both suites, so that the posting tests read the same and a fix lands in one place.

Today `ReceiptTest` declares static `line`, `lines` and `pay`, and `DisbursementTest` declares `row`, `rows` and `pay`. The bodies match apart from the row label ("line N" against "row N"). Each calls `rows.setAccount`, then `setDebit` or `setCredit` when the pointer is non-null. `pay` scans `items` for a matching invoice and holdback flag, sets `payment`, and calls `ADD_FAILURE` if nothing matches. Each suite also defines its own `Line` or `Row` struct. In both `BalanceLedgerAndJournalMoveByTheSameAmount` tests, a `store::Query` over `car` or `cap` builds a local `Entries` vector and a running sum. A second vector is then built from the case's `const char*` pairs, and the two are compared.

Since both documents expose `rows` with the same setters and an `items` list of `OpenItem`, a single generic set of free functions in the `orvant::testing` namespace can serve both. I'll put them in a shared testing header that includes `queried_books_test.h`: `Line`, `SetLine`, `SetLines`, `Pay` (holdback defaulting to false), `Entries`, and `LedgerEntries`. `LedgerEntries` takes the books, a ledger table prefix and a reference, and queries `<prefix>_type, <prefix>_amount` ordered by `<prefix>_seq`. Each suite's header then pulls these in with using-declarations, and the member helpers and local structs go away. Free functions fit better than a shared base-class layer because the helpers need no fixture state; only `LedgerEntries` needs the books, and it takes them as an argument.

The case tables should keep their literal form. So `Entries` has to be brace-initialisable from the type and amount strings now written in them. That lets the `entries` field be declared as `Entries` and compared directly with `LedgerEntries(*books_, "car", reference)`, with no hand conversion. How to make the amount side accept a string literal still needs working out. The disbursement `PostingCase.rows` changes from `Row` to the shared `Line`, and its `row(document, index, …)` calls become `SetLine`.

I'm also dropping the separate check that the ledger entries sum to the balance change. The exact entries comparison already pins every amount, and balance and journal movement are still checked against `balanceChange`. What is lost is a guard that each case's expected entries agree with its own `balanceChange`. I accept that, but it's worth stating openly.

Edge cases come down to the shared behaviour. `Pay` must still report a missing open item through `ADD_FAILURE` rather than silently doing nothing, and it must still match on the holdback flag, which the `B7` holdback payment relies on. `SetLines` must fill the first slots in order. The disbursement test `EveryRowKeepsItsSlotAndEmptyRowsPostNothing` places rows at explicit indices and leaves some accounts empty, so `SetLine` has to accept an arbitrary index and null amounts. The description label on each row will become one shared form. Any test or posting code that reads back the "line N" or "row N" text needs a look before I change it.

No new test is needed, since this is a test-only refactor. The bar is that every existing receipt and disbursement test builds against the shared helpers and passes with unchanged case data. Ledger entries should compare equal in posting order, balances and journals should move by the expected amounts, and refusals should still write nothing.